The comment describing the writing members of ListKind is awkwardly worded. A colon inside the parenthetical about an entry's layout reads like a break in the sentence, and the lines are wrapped unevenly. It should read as one clear sentence so maintainers can follow what each member means.

The comment above header, comments, entryLines and the name-restriction member lists each writing member in turn. The entryLines part says the lines take the layout of the list they go into, "as its reading left `list`: a new list's is a fresh ListReadState". That colon, placed inside a parenthetical that itself sits in a longer enumeration, makes the sentence hard to parse. The phrase "a new list's" also leaves the reader to fill in "reading state". The wrapping is uneven, with one line ending early after "and".

I'll turn the colon into a semicolon and say directly "a fresh ListReadState for a new list". Then I'll reflow the rest so the lines fill evenly, keeping every clause, the SFV example and the ListableName.h pointer as they are. This is comment-only. No declarations change, so nothing else needs updating and no test is affected.